Scan results currently live in process-wide lists (the scan list, the rebuild list and the shared operation state with its source path and counters). Every test and caller has to clear them by hand before and after use, and two scans or a scan and a result-file load cannot coexist without trampling each other. I want the state of one scan run to be owned by the caller and passed explicitly, so runs stay isolated and tests need no global cleanup.

Today Prepare_ScanRun, Run_ScanPipeline, Load_To_List and Result_To_Disk all read and write the global RebuildResultList and ScanResultList, and the source path lives in Op_State(). The pipeline test has to clear both lists at the end. Other fixtures clear them in SetUp and TearDown and also reset the source path or the counters. If one step is missed, a later test sees stale rebuilds, and a Count() of 1 can fail for reasons that have nothing to do with the test. It also makes loading a result file while keeping a scan's results impossible, because both land in the same list.

I'll introduce a session object that owns the rebuild list, the scan list, the counters and the source path. Every entry point then takes it by reference: Prepare_ScanRun(session), Run_ScanPipeline(session, p), Load_To_List(session, path, node), Result_To_Disk(session, path, node), To_View(session, …) and Save_ToFile_One(session, model, dir). The results model needs the session too, probably through a shared pointer, since it outlives a single call. That is why the rebuild tests hold it in a shared_ptr.

In the pipeline test I'll load the written result file into a fresh session rather than the scanning one. Checking that Count() is exactly 1 then proves the file round-trips on its own and isn't just echoing what the scan left behind. The trailing Clear() calls go away. The stop flag that sinks set mid-analysis probably needs to move onto the session as well. That needs a look.